Right now the Qt table model reads the file list's live row count every time it is asked. Entries added without a refresh, such as files added one by one before the adding step is finished, show up in the model before any reset. The view should keep showing the row count from the last refresh and pick up new entries only when the list is rebuilt or its row count changes.

At present, TFileListViewModel::rowCount returns FList.RowCount() straight from the core. Reset only wraps beginResetModel/endResetModel and stores nothing. So between resets, Qt can see a row count that changes under it. For example, AddFile adds entries that are not meant to be rows until EndAdding. A model whose rowCount moves without a reset or insert notification breaks Qt's contract. The view may ask for indices it was never told about. I could emit beginInsertRows for each add, but the core only signals through DoRowCountChanged and RebuildHeader. Taking a snapshot at reset time matches that flow with the least change.

So Reset takes the count as a parameter and stores it in an FRowCount member that starts at zero, and rowCount returns that value. DoRowCountChanged passes on the ARowCount it already receives, which it currently ignores. RebuildHeader passes RowCount(). The header comment should say that unrefreshed entries are not rows yet. A test should add one file with refresh true and one with false. It should check that GetItemCount is 2 while model()->rowCount() is 1, and that it becomes 2 after EndAdding.